Clicking "全部压缩" in the image list queues every ticked row each time, whatever that row is doing. A second click while jobs are still queued adds the same rows again, so files get compressed twice. A click after everything has finished compresses successful rows all over again. Rows waiting their turn also look idle, with no "等待中" text. I want a click to queue only rows that are idle and have not already succeeded, waiting rows to show "等待中" with their button disabled, and a finished row to be redone only through its own "compress again" menu item.

Right now `QueueTicked` loops over the ticked task ids and calls `queue_.EnqueueImageJob` for each one with no check at all. `QueueOne` checks the custom size, disables the row's compress button and enqueues. `CompressAgain` disables the button, clears "progress-label", "s1Label" and "y1Label", and enqueues. None of these three asks the queue whether the job is already waiting or running. That is why repeated clicks stack up duplicate jobs. The row also gives no sign that it is queued: the progress label stays hidden or blank until the job is taken.

I'll put all the enqueueing behind one private helper. It returns early when `queue_.IsWaiting` or `queue_.IsRunning` reports the task. Otherwise it shows "progress-label" with "等待中", clears the tooltip, sets the progress colour, disables the button and enqueues. `QueueOne` and `CompressAgain` both go through it. `CompressAgain` also bails out early while the job is waiting or running, so it never wipes the size labels of a job still in flight. It no longer clears "progress-label" itself, because the helper now writes that label.

The queue can tell me what is waiting or running, but not whether a row's last job succeeded. I could read that from the row's label text, but that is brittle. Instead I'll keep a `std::unordered_set<int32_t>` of finished rows. `ShowResult` inserts the task on success and erases it when `result.failed`, so failed rows stay eligible for "全部压缩". `CompressAgain` and `TryDelete` erase the entry, so a retried or deleted row leaves no stale mark. `QueueTicked` skips finished rows and sends the rest through the helper, so a row can still be queued again after a failure. The video list has the same flaw and gets the same treatment through a waiting-state helper and its own set.

The test should add four rows with a gated runner, so that three jobs run and row 3 waits. It then checks that row 3 reads "等待中" and has a disabled button, and clicks "all-image-compress" a second time. After opening the gate and waiting for every row to end, a third click must leave the queue empty. A `kMsgRepeatImageCompress` for row 2 must rerun it. The per-task run counts should come out as exactly one each, except two for row 2.